When a run finishes, its best program exists only as the formula text in the results box. There is no way to save it, export it as C or Python, score it against a data file, or copy the formula exactly. I want File menu items to save and export the last run's best program and to score a program file on a data file. I also want a right-click copy menu on the formula box. A saved program should record where it came from: the seed, the parameters and the training/validation files the run used. The program should be forgotten once the data it was trained on is cleared.

Today the main form reads data files through a local read_table helper in its anonymous namespace. A second local helper, write_record_file, writes the "[Training Data]" record line next to the training file. load_training_file and load_validation_file fill the grids, but the form never remembers which paths were loaded as training and validation. Button1Click and Button3Click clear the grids and the graph series but keep nothing else in step. BitBtn2Click hands the prepared run to run_control_. After that, nothing about the run's inputs survives on the form side.

The new program features need three things: the file-reading helper, the run's parameter texts, and the data files behind the run. A new ProgramActions object will own the menu items and the formula box's context menu, and it needs to read data files for scoring. I don't want it reaching back into the form for a private helper. So I'm moving read_table and write_record_file out into a small shared data-files unit, along with a helper that turns the training and validation paths into DataFileRef entries. The record file name becomes a parameter, because the form still owns record_file_name. The form passes it as QString::fromLatin1(record_file_name), and the behaviour stays as before: a symlink is replaced rather than followed, and write errors are swallowed. ProgramActions takes a read function instead of a hard dependency, which keeps it testable. The form constructs it right after run_control_, since ProgramActions hooks run_.program_changed.

For provenance, the form now keeps training_file_ and validation_file_, set on each successful load. Each is set only after read_table has returned, so a file that fails to parse leaves the old path in place. Just before run_control_->start, BitBtn2Click calls program_actions_->run_starting with request.texts and data_files(). That captures what this run actually used, not whatever is loaded when the user later chooses Save. data_files() drops the validation path when CheckBox3 is checked, because then validation is presumably not used. An empty path yields no entry, so a run without validation records only training.

Clearing data has to invalidate the kept program; otherwise Save could write a program whose recorded inputs no longer exist in the form. Button1Click and Button3Click therefore clear their stored path and call run_control_->forget_last_run(). That method, and the program_changed callback that enables or disables the menu items, live in RunControl and still need checking there. The stored paths also feed input_paths in ProgramActions, which prevents a save or export from overwriting a data file.

Tests should pin down the following. The File menu order, with the program items disabled before any run and Score always enabled. After a run, the items are enabled, and the saved JSON loads back with the same gene, the run's last best_raw_fitness, seed 5, and a "training" data entry. A cancelled dialog writes nothing. Clearing training data disables the items again. The copy actions exist on the formula box under their object names.